When the game played before the root is long, search nodes near the end of the board's history array can still make moves. Those moves write past the last history entry. The search should stay inside the history at any root index.

Today the search params header bounds depth only by MAX_SEARCH_PLY. Its comment argues that a game compacted to about 129 entries, plus 128 search plies and the 64-move PV walk, fits in the board's 500 history entries. That argument assumes where the root sits in the history. When the root's board.ply is already high, for example 490, a node at a modest search ply can call makeMove, and the null move too. Each of these writes one history entry past the array. I want a bound based on the absolute history index rather than the search ply. Capping MAX_SEARCH_PLY lower would not help, because the overflow depends on the game length below the root. So I define a last usable index as HISTORY_SIZE - 2, which requires including the board header here for HISTORY_SIZE.

At that index a node scores the position as it stands. That way no single move, null included, can step past the end. alphaBeta and quiesce both need the extra board.ply test next to their MAX_SEARCH_PLY test. The PV walk also needs its own guard on board.ply + 1 < HISTORY_SIZE. A test should place the root at several high indices, including HISTORY_SIZE - 3, and search to depth 5. It should check that the score lies strictly between -MATE_SCORE and MATE_SCORE, and that board.ply and the hash key come back unchanged.